A measurement file has no checksum, so a damaged file, or any 331448 bytes, loads without complaint. Impossible snapshot values then reach the settings: markers out of order, negative averages, an unknown window code, or a NaN or infinite reference resistor. Such values should not be taken. The user should be told once which fields were affected, and the file's bytes should still save back unchanged.

Today readMeasurementFile in this header's module checks only that the file opens, has the right length and reads fully. It then applies the image to the block and returns Loaded. Afterwards the shell calls restoreSnapshot, which copies whatever the snapshot holds into the settings. Nothing validates those values, because the layout has no checksum to reject a bad file. I don't want to refuse the load or rewrite the block. The block should keep the file's bytes so that saving again reproduces them exactly. Core decides plausibility through implausibleSnapshotFields, and restoreSnapshot puts a default in place of each implausible field.

In the files layer I add implausibleSnapshotNames, which maps each field to its German label. After applyMeasurementImage, readMeasurementFile builds one Information message: string 147 followed by those names, with caption 113. The header comment on readMeasurementFile needs updating to say this, and the header needs core/Settings.h and <vector>. The tests should pin down several things. A file with bad markers, averages, window and a NaN resistor gives exactly one notice naming only those fields. Valid fields such as smoothing and distance keep the file's values. A rewrite is byte-identical. An infinite resistor with zero distance is also caught. Seeded random bytes load, give one notice, and leave plausible settings.